When the data folder moves and the old folder still holds box.ini, the settings store reads only the new data folder. Earlier settings therefore seem lost. Settings should be read from the old folder when the new one has no copy, and then written to the new folder. A failed settings save should report why it failed, not just return false.

Today TSysInfo takes one folder. It reads folder_ + "box.ini" and writes back to the same place through SettingsFileName(). Save() hands the contents to ReplaceFileContents and returns only a bool, so the caller cannot tell the user anything useful when the write fails. The main form already works out a former data folder, and it is going to pick the folder to read from with a ReadFolder helper. That helper returns the former folder only when the new one holds none of the named files and the former one does. So the store has to accept a separate read folder and still keep folder_ as the place it writes to.

I add an optional readFolder parameter that defaults to empty, which means "same as dataFolder". Existing callers keep working unchanged. I also add a SaveTo setter, so writes can move to another folder later, for example when the chosen one cannot be written, as the library's SaveTo allows. ReplaceFileContents is gaining an error-out parameter. I pass error_ to it and expose that through SaveError(). The leftover ".new" cleanup stays aimed at the write folder. Tests should check three things: box.ini is read from readFolder when it is given and otherwise from dataFolder; saves always land in dataFolder or the SaveTo folder; and SaveError() is filled when the write fails.